The program's messages and yes/no questions use a small home-made dialog that lays itself out by hand. It ignores the desktop's theme and has no icon. Pressing Escape is not covered as an answer. Nothing ensures the dialog appears over the window that raised it.

I want these prompts to look and behave like ordinary system message boxes. A plain message should show an information icon and a single Ok button. A question should show a question icon, with Yes as the default and No beside it. Escape should count as No, and the box should appear centred over the window that asks.

Today ConfirmDialog derives from QDialog and builds everything itself. It has a messageLabel_, a Yes and a No button, and a prepareOnShow step that runs from showEvent. setMessageOnly and setMessage only store the mode and text, and prepareOnShow applies them when the dialog appears. The existing tests describe the result pixel by pixel: a minimum width of 220, a height of the label's height plus 121, buttons placed 46 from the bottom, and a width 40 more than the label for long text. All of that is custom geometry that no desktop theme will ever match. It also gives no icon, no default button and no tested handling of Escape.

Rather than keep patching the hand layout (fonts, icons, a default button, key handling), I'll make ConfirmDialog a QMessageBox. The platform style then handles sizing, wrapping, spacing and the icon for free. The public surface the callers use stays: ask(text, messageOnly) returning 6 or 7, the ResultYes constant, setMessageOnly, setMessage, and the two button pointers that tests click. setMessage just forwards to setText. setMessageOnly can no longer be a stored flag applied later. It sets the title ("Message" or "Confirm"), the icon (Information or Question) and the No button's text ("&Ok" or "&No"), and it hides or shows Yes. It also chooses the default button, which is Yes for a question and Ok for a message. messageLabel_, messageText_, messageOnly_ and prepareOnShow all go away.

The buttons stay ours so their pointers remain stable. I'll add yesButton_ and noButton_ to the box, probably with Yes and No roles. noButton_ also becomes the escape button, so Escape ends the box with the same 7 as clicking No or Ok. ask keeps mapping the clicked button to 6 or 7 instead of relying on QMessageBox's own codes. The same instance is reused: PlayerWindow keeps confirm_ and calls it for both messages and questions. Switching mode must therefore fully undo the previous mode, including Yes visibility, title, icon and default. This is the edge case I care about most.

showEvent stays overridden, but now its job is placement. When shown, the box should centre itself on the window that asks, which is probably the active window, falling back to its parent if it has one. QMessageBox alone only centres on a parent, and confirm_ may not have been created with the right one. I'll compare against the frame geometry so the result lines up with what the user sees.

Other code probably needs only a look, not changes. Callers pass text and a bool and compare against ResultYes. The strings callers pass are being wrapped in tr() elsewhere at the same time, which fits with setText. Anything that touched messageLabel_ needs checking, since it disappears.

The tests drop the pixel assertions, which no longer mean anything under a native style. They then pin behaviour instead. One test cycles the same box through message, question and message again, checking title, Yes visibility, the other button's text, the icon, the default button and the text. The results test keeps 6 for Yes and 7 for No or Ok, and adds Escape giving 7. A placement test puts a 600×400 window at 300,200 and makes it active. It then asks a message and checks that the box's centre is within a manhattan distance of 4 of the window's frame centre. That leaves a little slack for rounding and decorations.